Growing an array texture copies its existing layers through a frame buffer. That draws every texel, and on a software rasterizer it costs milliseconds per layer. Where the context offers a direct GPU byte copy of image data (GL 4.3 or ARB_copy_image), growth should use it. Contexts without it should keep working as they do now.

Right now the extra-function list in this header declares the entry points loaded alongside the extensions. These are glTexStorage2D, glCheckFramebufferStatus, glTexImage3D, glCopyTexSubImage3D and the rest. There is nothing for a direct image copy, so CopyLayers has no choice but to bind a read frame buffer and call glCopyTexSubImage3D for each layer. I want glCopyImageSubData declared through the same X-macro list, so that its pointer exists and the loader can resolve it. It is not part of the 4.0 baseline, so the resolve has to be optional. GL_InitExtensions should not fold its result into the success value, and CopyLayers should fall back to the frame-buffer path when the pointer is null.

A non-null pointer alone is not enough. Some drivers export the symbol without supporting it. So the check also needs a version of 4.3 or higher, or GL_ARB_copy_image listed through glGetStringi. I'll update the comment above the list to explain why this entry is there. A test should show that array growth keeps the earlier layers' texels intact on both paths.